In Cached painting mode the canvas copies only the changed regions into the shown image at each frame end. That assumes one shown image is used every time. When a host shows frames through two images in turn, one displayed while the next is written, a partial copy restores regions based on the other image's history. Stale marks from two frames earlier then stay visible. Double-buffered display should work with Cached painting, give the same results as Direct painting, and cost about as little as a single shown image does.

Today copyTo keeps one record of the shown image's state: shownDirty, plus shownUnknown for the first copy. In Cached mode, when the state is plain, the next copy writes only shownDirty together with this frame's dirty rects. That is correct only if the painter always targets the same image. If frames alternate between two pixmaps, shownDirty describes the pixmap written last time, not the one being written now. Marks left in the current target by its own previous frame are overwritten only where those rects happen to cover them. The header comment even requires the painter to stay on the same image, so this is a limitation more than an oversight.

I could simply fall back to full copies whenever the target device changes, but that would make double buffering pay a whole-canvas copy every frame. Instead I want the canvas to remember each image by its device address, with that image's own marks. The first copy into an unknown image writes all of it. Later copies write the image's own old marks plus the current dirty rects. I'll cap the list at a small maximum (four) and drop the oldest entry when a new image arrives. The cost is a contract the header must spell out: a tracked image must not be changed by others, or freed and replaced at the same address, while copies continue.

The test rig needs a display count, with endFrame rotating through the pixmaps and displayImage returning the one just written. frameEndShowsFrameAndClears should cover one and two shown images, and run first/second twice so each buffer is rewritten from a stale state. cachedMatchesDirect should alternate half its seeds onto two images.